Tests that script the hub's GetMappingRules answer each build a 13-column rule row by hand, setting the CAD id, PDM id, property group and name at fixed column positions. The column layout is repeated and easy to get wrong. The tests should state rules in one readable line.

Today several tests, in both the host-proxy tests and the registration tests, allocate a 13-element wide-string vector. They fill index 1 with the CAD field id, 5 with the PDM field id, 9 with the property group and 10 with its name, then pass the rows to testarrays::MakeTable. The meaning of those indices lives only in each test's copy. A test with two rules, Material and Title, repeats the block twice. I want one definition of the row layout, next to the rest of the fake hub, so each test says which fields it maps and not where they sit.

A free inline function in the fakehub namespace, MappingRule, fits best. It takes the four strings and returns the 13-wide row. The other columns stay empty, as they were in the hand-built rows. The comment above it should document which column holds what. I'll switch every hand-built rule in those tests to it. The tests need no new cases, because they already check the mapping behaviour and should pass unchanged.